Editor output should not change audio it has no reason to touch. A plain conversion, crop or cut of a 16- or 24-bit WAV or AIFF into WAV or AIFF should hand back exactly the input samples, with the same bit depth. Today every sample goes through float and back, and the values can shift. A volume change should round each sample once, half away from zero.

Choosing "aac" should give a real raw AAC (ADTS) file named .aac, not an M4A under another name. Its audio packets should be the same as the M4A export's.

Today the format key "aac" gives an editor whose format is "m4a". The comments in the format test and the split test describe what happens next: the AAC job writes an M4A and then replaces it, leaving no M4A files behind. So "AAC" is a step after the real encode, not an output format of its own. I want `createInstanceWithFormat("aac")` to report "aac" and the writer to produce ADTS directly. The writer's file-type map then needs an entry from the ADTS file type to `kAudioFileAAC_ADTSType`. That removes the replace step, and the comments about leftover M4A files become a plain statement that only the outputs remain.

The PCM path has its own problem. The mix output renders every track into float buffers, and the writer input turns every appended buffer into floats before encoding. The decoder probably scales integers by a power of two (1/32768 for 16-bit), while the encoder multiplies by 32767. A job that changes nothing can then still move samples, and 24-bit input has the same exposure. I could try to make the float scales symmetric, but any float round trip is one more rounding to reason about. It is simpler to move integers straight through whenever nothing alters them.

On the reader side, `canCopyIntegers` should only say yes in narrow conditions. The output must be 16- or 24-bit integer, and there must be exactly one track. Every segment must play at its own speed, meaning sourceDuration over targetDuration is within 1e-6 of one. Every source file must be signed-integer linear PCM with the same bits, channels and rate as the output. When that holds, the decoders are switched to Int16 or Int32 output, and `renderTrack` works in bytes instead of floats. On the writer side, `writesUnchanged` lets the input pass a matching PCM buffer straight to `AudioFileWritePackets`. It byte-swaps only when the endianness differs, as it does for WAV input going to AIFF. The writer also has to have no PCM pending in the encoder, so the order of the bytes is kept.

Where the samples do change, I want a single rounding: clip to full scale, then round half away from zero. The `clipped` helper sends NaN to silence, and `roundHalfAway` uses a double addition that is exact for these magnitudes. Because the writer now finishes the file once and nothing reads it earlier, creating it with buffered writes seems reasonable.

The tests should pin this down with data that can catch errors. Integer noise should cover the whole range, with the maximum, the minimum and zero placed explicitly. The WAV fixtures are written by hand so no encoder touches the input. Samples are read back through our own AudioFile reader, so AIFF's big-endian layout gets checked too.

The cases are 16- and 24-bit input into WAV and AIFF, a crop, a cut, and a 24-bit cut into AIFF. Each checks the reported bit depth, the sample count and exact equality, and on failure reports the first sample that differs. The volume test uses gains of 2.0, 0.5 and 0.3. It computes the expected value with the same float arithmetic the code uses, so clipping at 2.0 and the inexact 0.3 are both covered. The AAC test exports the same tone as M4A and as AAC. It checks the .aac name and an ADTS sync word at byte zero, meaning no container and no tag, and then compares every packet of the two files.